After a retrieval run, the journal says when the invoice and order phases start and end, but not what they achieved. It should also report how many invoices were new and how many were set aside, and how many orders were saved and how many failed. That way an operator can see the outcome without counting error lines.

The run journals "Sfarsit preluare facturi" and then "Sfarsit preluare comenzi", and there are no totals. I plan to add a counts line right after each phase's end line. The invoice line is "Facturi: N noi, M puse deoparte", fed by what logInvoicePage returns plus a tally of invoices that could not be recorded. The order line is "Comenzi: N salvate, M esuate", taken from the OrderRetrieval object, so that object has to be kept in a named variable rather than used as a temporary.

This breaks several tests that check journal().last() starts with "Sfarsit preluare comenzi". After the change the last line is the counts line. I could rewrite each test to look at the second-to-last line, but a shared static helper on RunFixture is cleaner: it requires at least two lines, with the penultimate starting "Sfarsit preluare comenzi ( " and the last starting "Comenzi: ". The tests use it with QVERIFY2 so the full journal prints on failure. Tests that check journal sizes and indexes need shifting, and they should also compare the exact counts lines. That includes the failure case, where the order line must end with " salvate, 2 esuate".